The shaped-link legacy upload test retries up to three times, but on every try after the first it reports what the server's kernel received wrongly. The web server's log of peer connections keeps records from earlier tries, so the byte total and the count of POSTs for a later try include the POSTs of the tries before it. A retry can then look like it delivered more than it did, and the check against the client's figure becomes unreliable. Each try should be judged only on the connections made during that try. The header comment should also record the two-connection behaviour and that a quiet machine keeps up.

Inside the retry lambda passed to TestSupport::missedOnEveryTry, the test calls world.peerConnections() and passes the whole result to peerReceivedByPosts. That function totals the bytes and counts the POSTs. The server's log is never cleared between tries, so on try two or three the list still begins with the first try's records. The "arrived" figure and the posts count therefore grow with every retry. Any comparison that uses them stops describing the run that just happened.

One fix is to clear or restart the web server's log before each try. That would mean changing the world helper, and I would first have to check whether the log can be reset at all. A smaller fix stays inside the test. I keep a running count, peerRecords, outside the lambda. It is captured by reference, the same way reference already is. On each try I take a copy of the connections, drop the first peerRecords entries, add what is left to the count, and hand only that remainder to peerReceivedByPosts. This works as long as the log only ever appends records in order. I think it does, but that is worth confirming.

The edge cases are about bounds. If the log ever comes back shorter than the count, for example after a restart, std::min keeps the erase in range and the try just sees no records. The count is a size_t, while vector iterator arithmetic wants a difference type, so I cast it to std::ptrdiff_t and include <cstddef> for it. I also have to do the bookkeeping before the result is checked for misses. Otherwise a try that returns early would leave its records to be counted against the next try.

The header comment gets a note that over two connections the old client ended on the time-out every time, and that on a quiet machine it kept up. A test of this change should show that the kernel byte total and the POST count printed on a retry match only that try's traffic, without the earlier tries' totals added in.